The component numbering helper used by bulk graph passes (scene hierarchy, dependency order) keeps each component's number on the component itself, tied to a single global pass stamp. Only one pass can be trusted at a time: if a second numbering pass starts while another is still using its numbers, the first pass's numbers are silently lost or overwritten. Numbering also writes into components that callers would rather treat as read-only. Passes should number components independently, so that any number of them can be in use at once without affecting one another or the components.

Right now `ComponentSlots` gives numbers without a lookup table. `Begin` bumps the global `g_lastSlotStamp`, skipping 0 because fresh components carry stamp 0. `SlotOf` then writes `frameStamp` and `frameSlot` into the `EngineComponent`, and `Find` compares the component's stamp with the pass's. The header comment states the limit itself: one pass at a time. Suppose two `ComponentSlots` are alive together, say a hierarchy walk that runs a dependency ordering partway through. The second `Begin` takes a new stamp. Every component it touches gets that stamp, so the first pass's `Find` returns -1 for components it had numbered. Its `SlotOf` renumbers them at the end of its count, and the array indexed by those numbers goes out of step. `SlotOf` also needs a non-const component only because it writes into it.

The fix is to keep the numbers inside the pass. I'll hold a `tsl::robin_map` from `const EngineComponent*` to `int32_t`. `Begin` clears it. `SlotOf` does a `try_emplace` with the map's current size as the candidate number. The argument is evaluated before insertion, so numbers stay dense (0, 1, 2, …) in the order each component is first asked for. `Find` returns -1 on a miss. `SlotOf` can now take a const pointer. I'm choosing this over the obvious patch inside the current scheme, which is to give each pass its own pair of stamp and slot fields or a small stack of them on the component. That would only raise the fixed limit, and it would keep putting per-pass state into every component. A hash lookup costs more than reading a field, but robin_map is cheap for pointer keys. Clearing it probably keeps its buckets, so repeated passes shouldn't keep reallocating.

With the state gone from the component, `frameStamp` and `frameSlot` leave `EngineComponent`. The out-of-line `Begin`, `g_lastSlotStamp` and the wrap-around handling go from the source file. The stamp-0-for-fresh-components rule disappears with them. The "what every frame reads comes first" ordering comments on `EngineComponent` and `InputPin` were part of that hot-field layout. I'll group the fields by kind again: the pin vectors sit with the other pin lists, `childPin` and `entityPin` follow them, and `evaluating` goes after `collapsed`. Only layout changes, not behaviour. The header needs the robin_map include, and that still needs a look, as does any caller that relied on `SlotOf` accepting only a mutable pointer (none should break, since the new signature is wider).

There is one edge case to keep in mind. The map keys on addresses, so a component destroyed mid-pass whose memory is reused by a new one would inherit the old number. Under the stamp scheme a fresh component started unnumbered. Passes shouldn't span creation or destruction, but I'll check the pass sites for that. Stamp overflow is no longer a concern.

Tests should pin down several things. Numbers start at 0 and are dense in first-request order. Asking twice returns the same number. `Find` gives -1 before `SlotOf` and after a fresh `Begin`. Most importantly, two `ComponentSlots` used over the same components at the same time keep independent, stable numbering: beginning the second one must not change anything the first reports.